When a save dialog opens with a wildcard pattern as its starting name, such as "*.set", pressing Save right away accepts the pattern as if it were a file name. The caller then gets a file name like "*.set". Confirming a pattern should do nothing. The dialog should stay open until a real name is typed, and that name should then come back with the default extension.

RunFileDialog creates a plain QFileDialog, titles it, and sets the accept mode from req.kind. When the filter's default extension is non-empty it becomes the default suffix. After ExecDialog returns Accepted, the code takes the first of selectedFiles() into req.fileName and rejects only an empty list. Callers can seed req.fileName with a pattern like "*.set" to suggest the file type, and the dialog shows it in the name field. Nothing stops the user from confirming that text, so the pattern itself comes back as the chosen path. A caller could then create a file literally named "*.set".

I will subclass QFileDialog and override accept(). If the first selected file's last path segment contains '*' or '?', the override returns early and the dialog stays up. Otherwise it calls the base accept(). A shared helper, IsNamePattern, checks only the part after the last '/', so wildcard-looking characters in directory names are ignored. I also repeat the check after ExecDialog and return false there, in case the dialog is accepted some other way. The test should seed "*.set" with a Save kind and a temporary initial directory. It should check that the name field shows the pattern, that the dialog is still open and not Accepted after the first accept, and that typing "bench" returns dir/bench.set. It should also check that no "*.set" file exists afterwards.